The document service set builds its own file system internally, and the macro commands reach for a process-wide file system singleton. Callers therefore cannot choose which file system documents and views use. The file system should be supplied by whoever assembles the application or test fixture, so tests can control it and all components share one instance.

Right now DocumentServiceSet holds a FileSystem by value, so every set makes its own. ViewMacroCommands ignores that one entirely and builds its QsdServices from PosixFileSystem::instance(). That leaves two unrelated sources of file access, and neither can be swapped from outside. I'll make the set hold a FileSystem& that is passed in through its constructor, and have ViewMacroCommands take the file system as a parameter. That is better than keeping the singleton and adding a setter, because the dependency shows up in the constructor signature. AppServices gains a file system slot too, and main owns a PosixFileSystem.

Because the set now holds a reference, the file system must outlive it. In this view test fixture I declare fileSystem just before documents so that member order guarantees this. I'll do the same in the other fixtures. A test only has to construct and exercise the view as before with the injected file system.